Pressing Ctrl-C prints slightly different messages depending on the command. The read command's first-interrupt warning does not say that a second interrupt stops at once. Its second-interrupt error does not warn that a frame may be cut short. All commands should print the same two messages, so users get the same guidance everywhere.

Today each command's interrupt handler builds its own line from `linePrefix({})` and a string literal. That includes `runStation` here, the multi-station `interrupted` helper and `runRead`. The station and multi-station texts match, but `runRead` has drifted: it drops "(interrupt again to stop at once)" and ", a frame may be cut short". Three copies of the same wording are bound to diverge again. I'll move the text into one `interruptedText(int count)` next to `Interrupts`, since that class already owns the signal count. It returns the error wording when count is above 1 and the warning otherwise. Passing the count keeps each call site to a single `printLine` before its own branch.

In `runStation` the line still prints before the counts dump and `_Exit`, so output order is unchanged. The second branch still exits and the first still sets `stopping` and stops the watches. The `Interrupts.cpp` file now needs `CommandLine.h` for `linePrefix`. A test should pin down that counts 1 and 2 give the exact warning and error texts, and that any count above 1 gives the error.